Tests that exercise message boxes, file pickers, string prompts and "open with desktop" rely on process-wide hooks. Each fixture sets these hooks and has to remember to clear them in teardown. If a test forgets, or fails before teardown runs, a stale hook leaks into later tests. We want each window's dialogs answered by state owned by that test fixture, so nothing global survives between tests.

Right now the skinned-window fixture calls SetMessageBoxHook with a no-op lambda before it builds TFormMain. Its destructor resets the form and then sets the hook back to nullptr. The About-box test swaps in a capturing hook partway through. Other fixtures do the same with SetOpenFileHook, SetAskStringHook and SetOpenDocumentHook. These are global, so a test's lambda, which captures locals like `shown`, outlives the test unless cleanup runs. Teardown order also matters: the form has to go before the hook is cleared. I'd rather give each test a per-window dialog provider. A fixture member test::TestDialogs is installed on the window, and its `answers` callbacks (message, openFile, askString, openWithDesktop) take the payload, and all but openWithDesktop take the parent widget as well. Patching the global hooks more carefully would still leave shared state, and installing on the widget scopes everything to that window.

In this file I include helpers/test_dialogs.h, add a dialogs_ member declared before form_, and call InstallOn(form_.get()) right after the form is constructed. The destructor then only resets form_. The About test sets answers->message in place of the hook. It should still record exactly one message starting with "VORTIK Version ". The other fixtures need the same conversion. The standalone About-box test needs a real parent widget, because a nullptr parent can't find installed dialogs.